The defaults for colour tables and palettes have no direct coverage. Table 0 should leave the destination on row 0 and draw the row's colour in bank 3, tables 1–3 should map to the destination colour in their own bank, and the palettes start in a known state. A regression here would silently corrupt drawing, so these values need checking.

The existing tests check the pixel rule and tag tables, but nothing checks what init_default_coltabs fills in. The layout is implied by the test I plan to write: 4096 entries per table, indexed by row * 64 + column, with the bank in the top two bits. I'll probe a few points instead of checking every entry. In table 0, row 0 returns the destination column, any other row returns the row colour ORed with 0xC0, and row 63 column 0 gives 63 | 0xC0. In tables 1 to 3 the result is the column ORed with t << 6, including the corner at row 0, column 0.

For palettes I'll pin down that default_indexed_pal is the identity. default_system_pal entry 8 is 0xFF004D and entry 64 + 8 matches it, which shows the four palettes start out equal. Entry 255 is zero. system_palette[31] is 0xFF8557. This is test-only work, and no behaviour needs to change.